When a frame image transfer is given a source rectangle that reaches past the source's edges, to the left, above or below, the part that falls outside is cut off but the destination point does not move with it. The visible pixels then land shifted from where they would be unclipped. Each surviving pixel should land exactly where it would have without clipping, and the tests should cover these cases.

`FrameImage::Clip` clamps the source rectangle to the source's bounds (`sLeft` and `sTop` to 0, `sRight` and `sBottom` to the width and height). It then hands the result over with rows counted from the opposite end, as in a bottom-up bitmap. The destination edges are not recomputed from how much the clamp removed. So when a rectangle starts left of or above the source, or ends below it, the remaining pixels are drawn shifted by the amount cut off. The fix is to derive the destination from the clamped source: `dLeft = x + (sLeft - r.left)` and `dBottom = y + (sBottom - r.top)`. I prefer this to rejecting out-of-range rectangles, because the existing clip test already accepts partial overlap with the destination, and the source side should behave the same way. Clipping on the right only shortens the extent, so it needs no shift.

The existing cases in `TransferClipsAndCountsRowsFromTheOppositeEnd` never put the source rectangle outside the source, which is why this was missed. I am adding two cases on a 100 x 50 source and destination. The first, `leftAndAbove` {-10, -5, 30, 25} placed at (20, 10), must clip to {0, 25, 30, 50} after row flipping, with the point at (30, 10). The second, `below` {0, 40, 30, 60} at (0, 0), must give {0, 0, 30, 10} and point (0, 40). Together they pin both the clipped rectangle and the shifted destination, including the flip of the vertical coordinate.